The /d parser for REG_DWORD and REG_QWORD has its own digit recognition, which duplicates the hex-digit helper used for REG_BINARY data. Two copies can drift apart, and then numeric and binary data would disagree on what counts as a valid digit. One shared digit reader is wanted, with the same accept/reject results as today. Tests should pin that down: decimal text with a stray letter and hex text with a non-hex character are refused, and an upper-case "0X" prefix with mixed-case digits is read correctly.

Right now parseNumber picks base 10 or 16 from the prefix and then checks each character inline: '0' to '9' always count, and 'a' to 'f' or 'A' to 'F' count only when the base is 16. Further down, a separate hexDigit function does the same character-to-value mapping for binary data. The two agree today, but the logic is written twice. I want parseNumber to call hexDigit and then reject any digit that is negative or not below the base. That one comparison also covers decimal, because 'a' maps to 10, which is not below 10. It reads more simply than threading the base through a helper.

hexDigit is defined after parseNumber, so I have to move its definition above parseNumber so the call compiles. The alternative is a forward declaration, but moving the definition is simpler. The overflow check, which uses limit, base and digit, stays as it is. So does the rule that "0x" with no digits after it fails.

For tests, I'm adding cases to the bad-data table: "12a" and "0x1g" must both give "The option [/d] must be followed by a valid numeric value" and write nothing. These guard the digit-versus-base check and letters outside a to f. I'm also adding a good value "0XfF" that must be stored as the little-endian bytes ff 00 00 00. This covers mixed-case hex digits and an upper-case prefix. The prefix check is the code that decides between base 10 and base 16, so I need to look at it before counting on the upper-case 'X' case passing.